The ui layer still wires the child launcher in by hand through its own install call. Other ports now get filled in by the assembly. The launcher should be something the assembly can name and fill as a port like the rest, so that installing and resetting layers stays in one place.

Today the launcher, `launch`, lives in an anonymous namespace. The only way to reach it is through `ui::launcher_install`, which calls `child_set_launcher(launch)`. `ui_install` calls that, and `ui_reset` clears it again with `child_set_launcher(nullptr)`. The assembly now fills ports from a table of entries that pair a port with a function pointer. So the launcher has to be a named function the ui layer's table can point at, not a side effect of an install call. I'll close the anonymous namespace after `launch_foreground` and move the entry point into `ui` as `launch_child`, declared in the header. `launch_foreground` stays private. It needs `using namespace plat` there for `wnd_backend` and `SpawnRequest`.

`launcher_install` then goes away. Its header declaration should become the new one. The table entry for `port::ChildLauncher` is what installs it, and `asm_reset` should clear it. The child tests no longer call `child_install` or `child_set_launcher(nullptr)`. They should still show that children start through the port once the layers are installed, and that nothing is left over after reset.